When a box defers its children's geometry, the update rectangle it reports can go stale. After the box moves, its cached union of its own rectangle and its children's rectangles should cover where the children are now. Asking twice should give the same answer. A later size change in a child should also show up. Today a stale union can leave repaints in the wrong place. A child recoloured after such moves may then not appear on screen where it really is.

A parent that calls DeferChildGeometry postpones working out its children's geometry. They catch up only when the parent's own rectangle is next computed. GetUpdateRect returns a union kept by the parent. I suspect that union is built or cached before the deferred children have caught up. If so, moving the parent with GetPosition()->SetPoint hands back a union that still holds the children's old positions. A second query, or a child changing width afterwards, may not refresh it either. I still need to check where the union is invalidated and in what order the deferred catch-up runs against it.

The fix belongs in the scene's invalidation code, not in the test support. The union has to be rebuilt after the deferred children settle. It also has to be marked stale again when any child's geometry changes later. Simply dropping the deferral would hide the bug, but it would lose the reason the feature exists. Recomputing the union on every query would also work but costs more. Invalidating it at the right moment is the narrower change.

The test needs a deferring parent with many children spread below it, a dozen rows here, so the union extends well past the parent. For several target y positions, it moves the parent and compares GetUpdateRect against a union computed by hand from each GetAbsoluteRect. It asks twice so a cache cannot pass one query and fail the next. It then widens the last child and checks again. Finally, after a pump and reset, it recolours the first child and repaints it. It confirms that a pixel inside that child's final position shows the new colour, so the corrected union actually drives real repainting.